When an item worker downloads a product's description, its own log does not say when it fetches the description's custom content area or the mobile-side item details. Users watching a worker can't tell which step it is on, or whether it finished it. The worker's log needs a start line and a finish line for each of these two steps. They belong in that worker's log only, not the run log, because they are too fine-grained for the run-wide view.

Today TWorkerEvent covers the list workers' page events. For item workers it has only three events: ItemAttemptFailed, ClaimFailed and ItemWorkerEnded, and ClaimFailed and ItemWorkerEnded go to both logs. Nothing covers the description steps, so a worker can't report them. I'll add four events: custom area fetching, custom area fetched, wireless fetching and wireless fetched. The comments tag them with codes 80/81 and 90/91, probably matching the step codes the item worker already uses. Each gets a static factory on TWorkerLog alongside the existing ones, so call sites build lines the same way. None of them carries a value, so the factories take no arguments and pass only the event to Line.

Every switch over the enum has to cover the new events. WorkerLogText returns the fixed Chinese messages. LogTarget must map all four explicitly to TLogTarget::WorkerLog rather than relying on the fallback after the switch, so the compiler's missing-case warnings stay useful. Re-aligning the comment column is cosmetic. The item worker's fetch code still needs to emit these lines, and I need to check where that is. A test should check each event's exact text, check that all four route to WorkerLog and never Both, and check that the existing events' text and targets don't change.